When relay clients are waiting, a server reply that arrives during a run is passed to them and the run ends. Nothing of it is reported or used to set this computer's clock, even when this computer started the run itself. The relay's clients should still get the reply first, exactly as it came. After that, a run this computer asked for should be judged, reported and used as usual. Only a run that the relay's clients started should end with their answer alone. The fuzz check should cover both kinds of run, with and without clients waiting.

Today the fuzz harness treats "relay clients waiting" as the only thing that decides what happens to a valid reply. If the reply comes from the awaited server address and port and its size is between kNtpMessageSize and the endpoint's receive area size, then one of two things happens. With clients waiting, CheckForwardedReply requires four things: the reply was forwarded, the log is unchanged, no clock setting was made, and the run ended. Without clients waiting, CheckTakenReply checks the normal judged outcome. So the harness assumes a forwarded reply is never used locally. That is the behaviour we want to change: who started the run should decide whether the reply is also used here.

The core needs a notion of whose run it is. I plan to give run Start a second argument, a RunFor value with kThisComputer and kRelayClients. That probably means changing Start's signature and any other callers. The relay path in the run logic must then forward whenever clients wait. After that it should either end quietly, for a clients' run, or go on into the usual judging, for this computer's run. Those other files still need a look.

In the harness I need the scenario to carry the new dimension. The fuzz input already spends one byte on relay_clients_waiting. I will split that byte into bits: bit 0 for clients waiting, bit 1 for a clients' run. That keeps the input layout and size unchanged, so the datagram still starts at the same offset. An extra byte would shift every existing corpus entry.

The checks separate into two parts. Forwarding is one: if clients wait, exactly one forwarded message must match the first 48 bytes of the reply. That no longer says anything about the log or the clock. Ending is the other: for a clients' run, a new check requires an unchanged log, no system time settings, and a finished run with the connect button enabled. Otherwise CheckTakenReply applies, whether or not the reply was also forwarded.

Edge cases are the combinations. If a clients' run has nobody waiting, the harness still expects the run to end quietly, but nothing asserts that forwarded stays empty, since CheckForwardedReply isn't called. I could require that forwarded is empty there; that's worth considering. If this computer's run has clients waiting, both the forwarding check and the full taken-reply check must pass. That means the reply is forwarded and also judged and used. Dropped datagrams keep the existing expectation: nothing logged and the run still waiting, whatever the flags.

The test should pin down three things. First, forwarding depends only on clients waiting. Second, local reporting and clock setting depend only on whose run it is. Third, every accepted reply ends the run either way. The comments on the helpers should state this split so the next reader doesn't reattach it to the waiting flag.